Each model session makes its own thread pool of the requested size. When several requests run side by side, every run takes that many threads, so the machine ends up with far more busy threads than cores. The ONNX Runtime workers also spin while they wait, which takes cores from other runs and from the image work between them. On a busy machine, recognition gets noticeably slower. I want all sessions to share one pool sized once when the runtime is loaded, defaulting to one thread per core, and I want workers that wait without spinning.

Today `OnnxSession::Open` takes a `threads` argument. For each session it sets intra-op threads to that value and inter-op threads to 1, uses sequential execution mode, and turns on every graph optimization. The comment there assumes that the engines' own threads are what run requests side by side. Each session therefore owns its own pool. With a detector, a classifier and a recognizer, each opened by several engines, the number of ONNX worker threads grows with the number of sessions, not with the number of cores. The default spin control makes it worse: idle workers busy-wait and take cores from the runs that have real work.

The runtime already offers a fix: a global thread pool that lives on the environment. I create an `OrtThreadingOptions`, set the global intra-op count, set inter-op to 1 and set spin control to 0. Then I build the environment with `CreateEnvWithCustomLoggerAndGlobalThreadPools` in place of `CreateEnvWithCustomLogger`. Each session calls `DisablePerSessionThreads` and joins that pool. Sequential mode and `ORT_ENABLE_ALL` stay as they are. The pool is a property of the environment, so the thread count moves to `OnnxRuntime::Load` as `threads`, defaulting to 0, and `Open` drops its parameter. I considered keeping per-session pools with smaller counts, but that still multiplies by the number of sessions and cannot adapt to load. A single shared pool is what actually limits how many threads compete for the cores.

Those entries are past the version-1 table that our hand-written `OrtApi` header stops at. The header has to grow through `CreateEnvWithCustomLoggerAndGlobalThreadPools`, which is entry 152 in version 6, and the order of the entries has to be exact or every call lands on the wrong pointer. It also needs forward declarations such as `OrtThreadingOptions`, plus an `OrtThreadingOptionsPtr` alias that releases through `ReleaseThreadingOptions`. The threading options only have to live until the environment is created, so a scoped unique pointer inside `Load` is enough. Whether the requested API version and `kOnnxRuntimeVersion` still accept these entries needs a look, because the global-pool calls need at least 1.6.

For the edge cases: a `threads` value of zero or below means one thread per core. `hardware_concurrency` may return 0, so I clamp it to at least 1 and never pass 0 through. The header comment should say that the calling thread counts as one of the pool's threads, so the count is total parallelism, not extra workers. Failures in creating or setting the threading options go through the same `fail` message as the rest of `Load`.

Every caller that passes `threads` to `Open` has to change, and so do the model loaders such as `DirectionClassifier::Load`, which pass it through today. While I am touching them I want to remove the repeated pattern: open the session, run it once on zeros of a known shape, check the output shape, and report "the model FILE is no KIND". That becomes one `LoadModel` helper. It returns the session together with the blank output, so a loader that needs the blank output does not have to run the model a second time. Wherever an engine or pool size is configured, the setting should now go to `OnnxRuntime::Load`.

Tests should check that `Load` works with the default and with an explicit count, that sessions still open and run on the shared pool, and that several threads can run sessions at the same time. For `LoadModel`, a test should show that a wrong model is rejected with the "is no KIND: PROBLEM" text and that a valid model returns its blank output.